When the placement lists show why a tutor cannot take a lesson ("Свободный день", "Постоянный свободный урок - N", and so on), the text comes from a separate saved query run for each tutor on each line. That is slow and can disagree with the availability check. The reason should follow the same absence rules and be cheap to get for a whole date.

Today `tutorExceptionText` opens `qryFreeTimeTutor` for one tutor. It walks the records and decides by hand between a dated mark, a weekday mark and an every-day mark, returning the first text that matches. `TutorAbsence::covers` already makes that decision for `away()`, so the rules exist twice. On top of that, every line of `openForGroup` pays for a query. I want `TutorAbsence` to give its own reason: empty unless `covers()` holds, otherwise the same five texts, with the weekday name from the Russian short day name as before. `TutorAbsences` should then return the first mark's reason, in the order the marks were read. Because `QMultiHash` hands back the newest insertion first, I collect the marks and walk them in reverse.

With that in place, `tutorExceptionText` reduces to a read of the one tutor plus `reason`. For the lists, a `readForDate` loads only the marks that can fall on the date: FreeLocalDate is null or equals it. Whether that OR clause combines correctly with whatever `readWhere` builds still needs a look. I also need to check that the literal "\r\n" matches the `kLineBreak` used before. Tests should cover each of the five texts, the empty result, first-match precedence when marks overlap, and marks on other dates being left out.